The server's handling of the UT serial port misbehaves in several ways. When a packet switches the link into Xmodem mode, the rest of that same read still goes to the frame decoder instead of the Xmodem session. A drain of the port ignores Xmodem mode entirely. A drain asked for while a read is being handled reuses a buffer and decoder that are still in use. A read-ready wake-up takes only one read, so the loop wakes again for data it could have taken at once. When a client goes away while the UT is working on its request, the link drops that request, then treats the silence as a timeout and re-synchronises. What is wanted: bytes always reach whichever side currently has the line; reads and drains do not interfere with each other; a dying client's in-flight request runs to its normal end without telling anyone; and the port can be closed cleanly when the server stops.

Today `serialDataReady` does a single `KMXIOReadData` and hands the bytes either to `xmodemBytes` or to `decoder_.feed`, depending on `xmodem_` at the start. `drainPort` loops up to 256 reads but always feeds the decoder and never checks `xmodem_`. Both run `dispatch` from inside the decoder callback. `dispatch` can change the link's mode or ask for a drain, so the code is re-entered while the read buffer and the decoder are still in use. `dropRequestsOf` takes a `const void*` owner and simply resets `current_` when it matches. That leaves the response timer running, and `responseTimeout` then finds no current request, reports `requestFailed` and re-synchronises.

I want one read path that both entry points share: a `readPort(reads)` with a bound, and a `take` step that decides per chunk who gets the bytes. `take` loops over the span. In Xmodem mode it hands everything over. Otherwise it feeds the decoder and continues with whatever the decoder did not consume. For that, `feed` has to report how many bytes it used, and `setXmodem` has to be able to make it stop after the current packet. I track `decoding_` so `setXmodem` calls `decoder_.stopFeeding()` only when a feed is actually running. With that in place, a packet that turns Xmodem on leaves the tail of the read for `xmodemBytes`. Those decoder hooks are needed in the frame decoder and still need a look there. I also add a sentence to the header's comment on `setXmodem` saying that the rest of a read goes to `xmodemBytes`.

For the re-entrancy I considered copying the read buffer before decoding. But the decoder's own state is shared too, so I defer instead. While `reading_` is set, `drainPort` only records `drainWanted_`. The running read loop notices it and, once, lets `kDrainReads` more reads follow the current one. That means a drain asked for from a dispatch still gets its full budget after the read in progress. Both flags are cleared when the loop ends. `serialDataReady` gets a small bound of 8, not 1, so that normally the last read finds nothing and clears the read event in the same turn. It stays small so clients are not kept waiting behind the port.

For dying clients, I do not want to drop what the UT is already executing. Its answer would then be misparsed as unexpected, or the timeout would force a needless resync. `orphanRequestsOf` nulls the completion and zeroes the owner of `current_`, so it goes on as usual: it is retransmitted, its answer is taken in, and it completes silently. Waiting requests, both the priority one and the queued ones, are still erased. The owner becomes a `uint64_t` client serial rather than a pointer, because a freed `ClientEntry` address can be reused by a new client. Zero means "no client" (the link's own requests), so the function returns early for it. UtLink becomes a `ClientObserver` whose `clientRetiring` forwards the client's serial. The server registers it with the other observers. Since the current request is no longer deleted out from under the timer, the `requestFailed` call in the `!current_` branch of `responseTimeout` no longer fits, and I remove it.

The server now closes the port at the end of `run`, so I add `closePort`. It cancels `responseTimer_` before `KMXIOCloseDriver` and nulls `port_`. Held requests stay until the link is destroyed. `readPort` already returns early with no port.

Tests should cover several cases. A single read that contains a mode-switching packet followed by Xmodem bytes should deliver those bytes to `xmodemBytes`. A drain asked for from inside a dispatch should run after that read, not nested in it. A drain while in Xmodem mode should reach the Xmodem session. A client retiring while its request is current should leave the answer decoded, invoke no completion and give no resync or `requestFailed`. Owner 0 should be untouched. A new client whose serial differs, even at a reused address, should keep its requests.